The map code spells wall and floor glyphs as bare '#' and '.' literals, and stair modes, colour codes and feature states as bare numbers. That makes it hard to read and easy to let drift. The meanings should be written down once and used everywhere, with generation behaviour left unchanged.

In the scratch grid class, At returns '#' for any cell off the map, and IsMarker calls a glyph a marker when it is neither '#' nor '.'. The same two characters are hard-coded wherever floor tiles are written or compared: cavern generation, the flood count, the room path checks, blood splashes and open-spot tests. If those spellings ever disagree, markers get misclassified or the edge of the map stops reading as wall, and nothing would flag it. So I am switching this header to the shared wall and floor glyph names that the other map files use. Their values must stay '#' and '.' so behaviour does not change.

I am not adding a local alias in the scratch grid, because that would just be a second copy that could drift. The literals in the cavern, room and feature code need the same swap, along with the stair, colour-scheme and feature-state numbers. A test should check that At returns the wall glyph outside the map, and that IsMarker is false for wall and floor but true for segment letters such as 'a'.